When a window with unsaved record edits is about to close, the program has no way to put the usual choice of "Save, Discard, Cancel" to the user. The only dialog questions it can ask are OK, OK/Cancel, Yes/No and Yes/No/Cancel, and none of these reads naturally for this question.

The file dialog has two faults as well:
- A filter text that lists several file types is offered as one single, confusing entry instead of one entry per type.
- A name typed without an extension always gets the same fixed default extension, even when the user has picked a different file type in the dialog.

Both should work the way users expect from other applications.

Today the Qt interaction port's Ask maps the button sets Ok, OkCancel, YesNo and YesNoCancel onto QMessageBox buttons. It turns the pressed button back into Ok, Yes, No or Cancel. The document needs a new question before a form with edits closes, and the shared interface is gaining SaveDiscardCancel and the Save and Discard answers for it. So I add a case that builds Save|Discard|Cancel buttons, and I map QMessageBox::Save and Discard back to the new answers. Anything else still falls through to Cancel, which is the right answer for a closed or escaped box. The CLI port gets its own mapping elsewhere, so a Qt-only check is enough here.

In ChooseFile, the non-empty filter is passed whole as one name filter, followed by "All files (*)". Callers now send several types joined by ";;", the usual Qt separator. I split on it, skipping empty parts so a stray trailing separator adds no blank entry, and I still append "All files (*)".

setDefaultSuffix is set once from r.defaultExtension. That means choosing another type in the dialog does not change the extension given to a bare name. I connect to filterSelected and pull the extension out of a "(*.ext)" pattern in the chosen filter text. A filter with several patterns, or with "(*)", does not match that form, so it leaves the suffix as it was. I think that is better than guessing. The regex is static so it is built only once. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

Tests should pin down that:
- SaveDiscardCancel returns Save and Discard for those buttons, and Cancel for a closed box.
- "A (*.a);;B (*.b)" yields three filters, including "All files (*)".
- Picking "B (*.b)" makes a bare name get ".b".
- The overwrite option stays tied to confirmOverwrite as before.